When several data links share a source and one of them throws while it is told that its dataset changed, the rest of the change is probably cut short. This can happen when the source takes another dataset or lets its dataset go, when one link switches to another source, or when the dataset moves. Later links may never hear of it, and a link may be left pointing at the old dataset or in the wrong active state. The change should always be carried through in full. Every link should be told, and the first failure should still reach the caller once that is done. A link that shows several rows, such as a grid's, should keep being told first.

Today a data link hears about its dataset through two virtual calls. ActiveChanged fires when the link's active state flips as it meets or leaves a dataset. DataSetChanged fires when the dataset it sees moves or is swapped. The source walks its links and calls these in turn. I still need to check exactly how those loops guard against a throwing handler. I suspect an exception from the first link unwinds straight out of the loop. The remaining links then never hear of the change, and the source may be half-switched.

The outcome I want is the usual "finish, then report" contract. The loop catches what a link throws, keeps the first exception, goes on telling every other link, and rethrows that first one at the end. Swallowing the failures would hide real errors from the caller. Stopping at the first one is what leaves the state torn. Collecting every failure and raising a combined error would change what callers catch and the message they see. The first failure, raised as is, keeps the message a handler wrote intact.

Ordering has to survive this. A link with a buffer count above one, a grid's, is told first, ahead of plain links. So the catch-and-continue must wrap the existing order, not replace it with a simpler loop. The cases cover this by making B the grid link and expecting B's failure to be the one raised, with B leading every round.

The test needs a link that records what reaches it and, once armed, throws with that same text. That way the log and the raised message can be compared against one expectation. It has to be disarmed before it goes out of scope, since freeing a link probably detaches it and would fire ActiveChanged again. The test uses EXPECT_* rather than ASSERT_* inside the loop so the disarming always runs. The cases are:
- the source switching to another open dataset, expected to log leaves, meets, and then two rounds of changed for both links, in grid order;
- the source letting go, where only the two leaves are heard and both links end with no dataset and inactive;
- one link taking another source, where only A hears leaves then meets, A ends on the other dataset and B stays on the original;
- the dataset moving with Next, which only raises DataSetChanged on each link.

For every case I check the raised message, the full log, each link's dataset afterwards, and that Active agrees with having a dataset. Each round reopens the shared datasets, rewinds Colors and resets the source so the cases don't bleed into one another.

The cases are table-driven with a std::function per change, so the file needs <functional>, and <utility> for moving the link's name in. Beyond the test, the notification loops in the data source, and wherever a link's own SetDataSource notifies, probably each need the same first-failure handling. I'll look at each path that calls ActiveChanged or DataSetChanged rather than assume there is only one.